Rounding in mode 4 is slower than it should be on some processors. Its quick path computes in extended precision, which brings in the x87 unit, and the rounding-mode switches that unit needs can cost several times the rest of the work. The quick path should run in ordinary double precision, stay fast on every target, and give exactly the same results as rounding on the value's decimal digits, including six-decimal halves such as 272721.5061665.

Today, for mode 4 and |value| below 1e15, RoundOff scales |value| by kPowersOfTen[decimals] as a long double. It splits the product into whole and fraction parts and takes the fast result only when the fraction lies more than x * 1e-14 + 1e-12 from the step at 0.499999999. Otherwise it falls through to the exact decimal-digit evaluation. Extended precision buys little here, because the margin already has to absorb the 15-digit cleaning, which moves the scaled value by at most 5e-15 of itself. The cost is x87 code and its mode switches, which are the slow part on some processors.

I want to keep the margin test as it is and do it in plain doubles, not tune the margin or drop the fast path. The only new error is the rounding of the product, at most 1.2e-16 relative, which fits easily inside 1e-14. The fraction x - floor(x) stays exact for the cases that pass. At the bound of 1e15, the margin exceeds 1 once x passes 1e14, well before 2^53, so larger products always fail the margin check and go to the slow path. Near a whole number, rounding up from just below and keeping from just above agree, so crossing it does no harm. The comment needs rewriting to give this argument. The same dislike of relying on processor-specific instructions probably also drives the popcount rewrite elsewhere.

Tests should confirm that the fast and slow paths agree. They should cover six-decimal halves like 272721.5061665, values whose fraction sits just either side of 0.499999999, negative inputs, results that round to zero, and products between 1e14 and 1e15.